Copying an entry that carries a large picture should leave the window responsive. The copy reads, seals and writes its files, and with a big attachment those steps can stall the window's thread for long stretches. The copy should still be complete and leave no temporary files behind.

In aes256CbcDecrypt the plaintext buffer is now made as a plain uninitialised QByteArray sized to the ciphertext plus one AES block. When the copy of a large picture runs on a worker, decryption gets the whole attachment at once, and that single large allocation follows whatever the general allocator does. The attachment reader is moving to ProcessMemory::readAll for the same sort of big payload. So the decryption output should come from the same place, and I'll allocate it through ProcessMemory::largeBuffer. Keeping every large-buffer decision in one helper is better than adding special cases in each caller.

The size does not change: ciphertext length plus aesBlockLength, leaving room for the padding block. Only the allocation moves, so the rest of EVP_CipherUpdate and the final step stay as they are, and I only need to add the ProcessMemory include. The tests for copying from the list and from the editor should check that a picture just over EntryCopy::LongCopyBytes comes through byte-identical, that the window's thread keeps turning with no step of 100 ms or more, and that no temporary side files are left.